When the window is resized to a size that gives a fractional scale, such as 500 points wide, text and lines on the simulated screen look soft. The screen is rendered at the right scale, but it is not shown at exactly the pixels it was rendered for. Every window size should show a crisp picture, and clicks must still land on the point drawn under the pointer.

Today `Picture` holds a fractional origin and a scale in window units. `rect(ratio)` turns these into renderer pixels by rounding the origin and the size separately. The backing the screen is drawn into has its own pixel size, and nothing guarantees it matches the rounded rect. The copy can then stretch the picture by a pixel, or place it at a position that was rounded differently from its size. Either way the image gets resampled and turns soft at fractional scales.

I'll do the fitting in renderer pixels instead. The scale becomes the smaller of the two pixel fits, with a floor of a quarter. The width and height come from `ui::Compositor::pixelSize` for that scale, so the rect is exactly the backing's size. The origin is floored to a whole pixel for centring, and `rect()` simply returns those numbers. The mouse mapping must use the same geometry. It takes the centre of the window unit, multiplies by `ratio`, subtracts the origin and divides by the scale, so the bars and the clamped edge behave as before.

I'll add `pictureRect()` to `WindowHost` so tests can read the picture's placement. The test should cover several fractional sizes. It should check that the rect matches a `Compositor` built at `drawingScale()`, that the origin is a whole pixel, and that the picture is centred to within half a pixel. It should also check that a click lands within one pixel's worth of points of the point drawn there. At fractional scales, filled areas side by side could show seams, so painting probably needs a pixel-aligned rect helper too.